In the date box, after a day or month is typed the box writes the "/" itself. A user who then types "/" out of habit gets "30//" or "30/06//". The second slash should simply be absorbed, so the text stays "30/" or "30/06/" and typing continues normally.

Today completaData uses the typed text as it is. It builds its result from that text and its length, then switches on testo.size(). A doubled slash therefore reaches the switch as a longer, malformed string, and the switch does not fold it back into the separator the box already wrote. I want to normalise the input before anything else looks at it. When the text ends with "//", I chop one character and let the existing length-based logic see "30/" or "30/06/" as if the user had not typed the slash. The parameter becomes digitato and the working copy is testo. I am putting this in the completion function rather than in the key handler because the function is pure and already covered by the parameterised CasoCompleta suite. That keeps the new behaviour testable without a widget.

Only a trailing doubled slash is dropped, so other inputs still go through the same path. The header comment for completaData needs a sentence saying that a "/" typed right after the one the box wrote is dropped. The tests should fix the resulting text, the cursor position and a zero selection for "30//" and "30/06//". I will also add "30/6/" becoming "30/06/" with the cursor at 6, so that month padding after a user-typed separator is pinned down alongside the new cases.